The series gallery dialog looks cramped. Kind names under the icons wrap awkwardly or get clipped, and the default window fits too few kinds per row. Each kind's label should be readable in full, and a row should hold more kinds at the default size.

In TSeriesGallery the KindList is an icon-mode QListView with word wrap on and Adjust resize mode. Its grid cell is IconSize + 56 wide and IconSize + 40 tall, and the dialog opens at 500 by 330. With this grid, a label that wraps to a second or third line has too little vertical room and gets cut off. The cell width and the dialog width together also decide how many columns fit. I'll narrow the cell a little, to IconSize + 50, and make it taller, to IconSize + 44, so wrapped labels get the extra line they need. I'll widen the dialog to 560 so the narrower cells pack more columns per row. The height of 330 stays as it is.

I could shorten the kind names or turn off word wrap instead. But the names are translated, and text length varies by language, so giving the grid more room is the sturdier fix. The same pass also touches other chart UI, such as action icon texts and localized numbers, but this file needs only the geometry change. A check worth doing is to open the gallery in both Russian and English at the default size. Every label should show without clipping, and each row should hold more columns than it does now.